The q-ary transform still takes a scratch table that it never uses, so every caller has to allocate and pass one for nothing. Drop it from the interface. The counter widths it is built for should also be listed in one place, so that adding or removing a width is a single edit.

Today qary_transform takes point, an unnamed scratch pointer array, q and k. Only the point rows are touched. The header comment already says the scratch table is not used, because groups are combined in vector registers and in a stack buffer of a few tens of KiB. Explicit instantiations are written out by hand for int16_t and int32_t, both in the header's extern declarations and here. I am taking the parameter out of the signature rather than leaving it unnamed. Keeping it would only make callers go on building a table. Because the signature changes, every call site has to drop its scratch argument, and probably whatever allocated that table can go as well. I need to find those callers across the project.

For instantiation I am switching to the WDIST_FOR_EACH_COUNTER X-macro from the counter types header, so the list of widths lives in one place. That makes the header include counter_types.h. The extern declarations and the definitions here must expand the same list with matching signatures, or linking fails. The early return for q outside 2..7 stays as it is. A test should run the transform for each q from 2 to 7 and for each counter type the macro lists, and compare the result with a plain reference transform. That pins down that behaviour is unchanged without the scratch table and that every width links.